When a document lists two contraptions under the same name, the second one is read under that name too, and wires can then reach only one of them. On reading, a repeated name should be replaced with a fresh one, and the reader should report it in its read problems. Any name already taken in the document, whatever its type, should never be handed out again automatically.

Right now ReadContraptions passes each line to factory.ReadContraption and keeps whatever name the line gives. A second contraption with the same name gets placed and becomes unreachable by wires. My plan is to peek at each line first. I read the type and name tokens, clear the failbit and seek back to lineStart. If the name is non-empty and factory.FindContraption already finds it, I read the line through ReadPastedContraption instead, since pasting already has to pick fresh names. I also honour item.windowWanted there. Building a separate renaming path would duplicate that logic. I push the problem only after the budget check has let the contraption through and `made` has been counted, so it names the new caption. Because the type is now read up front, the unknown-type message can reuse it instead of seeking back a second time.

The test reads a TestGen and then a RingAM, both named RingAM_1. It expects captions RingAM_1 and RingAM_2 and exactly one problem, "the name RingAM_1 a second time (that RingAM is RingAM_2)". Then it re-reads a document holding only the TestGen as RingAM_1. A new RingAM must get RingAM_2, because a name taken by another type is not offered again.